The worklist commands do nothing on the main form today. The toolbar worklist button, the touch worklist button and the worklist menu stay disabled because no operation backs them. Users need to pick a patient from the worklist for a new study. They also need to assign a worklist patient to the emergency study.

Right now the form registers router handlers for refresh, output and the X-ray and file commands. C::Worklist and C::AssignWorklistToEmergency have no handler, so the router disables tbGeneral_worklist, cmdTouchWkl and mnuWorklist. I'll give the worklist its own component, WorklistCommands, the same way AcquisitionCommands and SendCommands are separate. It is built in buildComponents from settings, logger, store, texts, messages, identity and the session. Each command opens the worklist in a mode. C::Worklist opens it with Mode::NewPatient and then refreshes the patient labels on mainViewer. The emergency command opens it with Mode::Assignment. Per the planned comment, in that case the router refreshes the labels and carries on sending.

A patient the worklist applies has to set the window caption and ready X-ray. Doing that through a patientApplied signal, connected in connectComponents, keeps the component independent of the form. The test that lists disabled commands must move tbGeneral_worklist and cmdTouchWkl to the enabled list, in both standard and touch layouts, and drop mnuWorklist from the disabled list.